The command-line tool and the window program disagree in several ways about writing into a folder. If the command-line tool writes into a closed pipe, it dies silently. Other catchable signals (SIGQUIT, SIGALRM, SIGUSR1 and the like) end it and leave its temporary files behind. Stale temporary files are cleaned up blindly, so one run can remove another live run's files in flight. Appending lines follows links by a different rule than writing a file does. I want one consistent rule for links, cleanup that never touches the files of a live writer or open window, and every catchable ending signal handled.

Today `SignaleAbfangen` covers only SIGTERM, SIGINT and SIGHUP, and those are the only signals that remove the temporary names in flight. Any other catchable signal that ends the process leaves half-written files beside the target. SIGPIPE kills the tool outright, so a closed pipe never shows up as an error message. I will add a function for the command-line tool that also installs `SignalEnde` for SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPOLL, and that ignores SIGPIPE so the write fails with EPIPE and gets reported. Each further signal is installed only when its current disposition is SIG_DFL and not SA_SIGINFO. A signal ignored under nohup stays ignored, and a handler someone else installed stays theirs.

The cleanup problem is a race. `AlteTemporaereDateienEntfernen` removes any stale temporary file in a folder, whoever created it. A second command-line run, or the window program's `TemporaereDateienAufraeumen`, can therefore delete a file that a live run is still writing. I could try to decide staleness from file age, but a slow writer defeats that. A lock on the folder itself states the real fact: someone is writing here. Each writer opens the folder with O_DIRECTORY and tries `flock` with LOCK_EX|LOCK_NB. If it gets that lock, nobody else is writing, and it cleans up. It then drops to LOCK_SH for as long as it writes, retrying on EINTR. An empty folder name means ".". The drop from exclusive to shared is not atomic with `flock`, but in that gap this writer has no temporary file of its own yet, so another writer cleaning up then costs nothing. `Entfernt()` reports -1 when another writer held the folder.

An open window needs one more check. Its program folder holds `.tastolin.lock`, which stays locked while the window runs. So even with the folder lock in hand, I open that file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, require a regular file, and skip cleanup if my own exclusive `flock` on it fails. A briefly taken lock is released again when the file is closed. The window program's cleanup calls a variant that works only if it gets the exclusive folder lock. That way a command-line run holding the folder shared keeps its files, in the folder itself and in each subfolder.

Links are the third problem. The `Zieldatei` constructor follows links by hand for up to 40 levels. It refuses a link whose owner is neither the current user nor the owner of its folder, and it treats a dangling target as a new file. `ZeilenAnhaengen` instead just stats and opens the name, so the kernel follows every link. I will move the loop into a shared function that returns the final path, or an empty string with either a German reason or an errno. `Zieldatei` keeps its behaviour. It only needs one extra `lstat` on the result to set `da` and to pass through any error other than ENOENT.

`ZeilenAnhaengen` then uses the shared function. It does an `lstat` on the resolved path, opens with O_NOFOLLOW and O_NOCTTY, and retries on EINTR. ELOOP from that open gets its own message, because it means the target was swapped for a link in the meantime. ENXIO means the target is not a regular file. The header needs declarations for the new functions and for the folder-holding class. The command-line `main` needs the signal setup and a hold on the output folder, and its `OrdnerHalten` helper still needs a look.

Tests should cover these points. A link owned by another user in someone else's folder is refused both when writing and when appending, and an own link is followed. A dangling link yields its target as a new file. While one descriptor holds a folder shared, the conditional cleanup removes nothing. A folder with a locked `.tastolin.lock` is not cleaned. A signal that was ignored before setup is still ignored after it.